On the renter material-auth page, a failed load of the picture states leaves the page with only the notice. The upload slots never appear, the request layer shows a brief tip, and there is no way to try again short of leaving the page. The page itself should say what went wrong and offer a retry, the same way the other screens now do.

Today getRenterPicState returns early when the answer is not ok. It relies on the request layer's alert and leaves tipsLabel alone on a blank area, because the slots cannot be built without _arrRenterPicState. I want the failure shown in that blank area, below the notice, with a retry that reissues the same request. So on failure I call CommonNoDataView::showFailureIn on the view with answer.failureTip(). I pass a weakly bound getRenterPicState as the retry and offset the view to tipsLabel's maxY plus 10, which keeps the notice visible. On success I clear the view with showIn(view, false, "") before building the slots, so a retry that works removes the failure message.

This page always starts empty, so it has no rows worth keeping, unlike the list screens that keep existing rows and only show the page failure when empty. That means I set showAlert to false unconditionally, which avoids a duplicate tip. A test should check three things: a failed answer shows the failure below the notice with no alert, the retry calls the request again, and a later success clears the failure and builds the slots.